The simulated modem's command interpreter, SimModem::Execute, has become too long to read comfortably. Most of the bulk is the inline handling of the S-register commands and the &-commands, plus two local lambdas for reading digits and upper-casing letters. I want it split so that Execute reads as a plain dispatch over command letters, with each larger command family handled on its own. Behaviour must not change at all: the same replies, the same ERROR cases, the same profile effects and the same parsing position afterwards. The modem tests depend on these exact answers.

Execute currently defines two lambdas. The first is `number`, which reads consecutive digits at `line[i]`, stops accumulating once the value reaches 1000 or more, moves `i` past the digits and reports whether any digits were found. The second is `upper`. After that comes a switch over the command letter. Two of its cases are much larger than the others. The 'S' case parses a register number, rejects a missing register or one at or beyond `profile_.s.size()`, and then handles either `=` with a value up to 255 or `?`, which prints the register as three digits through Info. The '&' case reads a sub-letter, requires it to be A–Z, reads an optional number, and applies &C (up to 1), &D (up to 3), &K (up to 6, where 4 turns XON/XOFF on and anything else turns it off and clears `dte_paused_`), &F and &W. Any other letter is accepted without effect.

The main reason the function is hard to pull apart is the `number` lambda, because it captures `i` and `line` by reference. I'll make them free functions in an anonymous namespace, `ReadNumber(line, i, value)` and `Upper(ch)`, with `i` passed by reference so the cursor keeps advancing the way it does now. Every remaining call to `number(v)` in E, V, Q, M, H, Z, O and the default case then becomes `ReadNumber(line, i, v)`. This is a mechanical substitution, and the digit cap and the "any digits" result stay exactly as they are.

Next, the S and & bodies become member functions, `RegisterCommand` and `AmpersandCommand`. They have to be members because they modify `profile_`, `stored_` and `dte_paused_` and call `Info`. Each one returns false wherever the current code does `return Reply("ERROR")`, and Execute keeps the one place that actually replies. I prefer returning a bool over having the helpers call Reply themselves, because Execute's early return is what stops processing of the rest of the line, and the helpers cannot return from Execute. Passing a result code back would also work but is more than this needs, since the only failure is ERROR. Both helpers need declarations in the class header next to Execute, with comments saying that `i` points just past the S or &.

There are a few edge cases to keep intact. In `RegisterCommand`, an `Sn` followed by neither `=` nor `?`, including end of line, must still fail. `Sn=` with no digits must still store 0, because ReadNumber sets the value to 0 before reading. The `v > 255` test must happen after reading and before storing, so a rejected value leaves the register untouched. In `AmpersandCommand`, an `&` at end of line and a non-letter after `&` must both still fail, and unknown letters such as &V must still succeed while consuming their digits. The `%03d` output into an 8-byte buffer stays the same. One small difference is that the helpers use their own local `v`, whereas Execute used to reuse its outer `v`. Nothing reads `v` afterwards without writing it first, so this does not change behaviour.

The `Upper` I'm adding is file-local in an anonymous namespace and takes a char. It should not clash with other upper-casing helpers elsewhere in the project, but I'll check that the names don't collide inside this translation unit.

Tests should check, before and after the change, that ATS7=30 followed by ATS7? gives "030", and that each of the following gives ERROR: S7 with no operator, S7=256, an S register out of range, a bare "&", "&1", &C2, &D4 and &K7. They should also check that &K4 sets XON/XOFF and that &K0 clears the paused state, that &W followed by &F restores defaults while keeping the stored profile, and that a line chaining several commands after an S or & command is still parsed from the correct position.